The test sources don't follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped without need, and some include blocks are out of order. The files should be brought to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test, the assertion that parses "y BY c d /FIXED=d /RANDOM=c | SUBJECT(id) COVTYPE(UN) /RANDOM=INTERCEPT d | SUBJECT(id) COVTYPE(CS)" sits on a single line that is too long. The formatter wants the call broken after ASSERT_TRUE( with un.parse indented on the next line. The string literal itself has to stay whole, because splitting it would risk changing the command text. Other test files need the same fix. Over-long fit and run calls break the same way, lambdas and expressions that fit on one line get joined back, and includes go back into sorted order. The syntax parser source gets the same treatment for its cov-type table and message constants.

I am only reformatting. No logic, string contents or test expectations change. The one edge case is string concatenation across adjacent literals: the pieces must stay adjacent and in the same order. So the existing tests act as the check. They should still parse and pass exactly as before, and the formatter should report nothing left to change.